On phones, price tables that collapse each row into a block lose their column headings, so a visitor sees bare amounts without knowing which is the single, twin or plain price. Each price cell in such tables should carry its column's label, and the template tests should cover this.

The price-table case in TEST(Templates, PagesWriteNoEmptyColumnsOrListsAndNoRepeatedHeadings) already checks that row headings are never blank, that the 'Price' row heading appears once, that the Easter week heading carries a small element, and that the "Cots on request." note is written while no empty-note element is. Nothing checks how the cells read once a narrow screen stacks them. When the table is restyled into blocks the header row is no longer beside the cells, so each td has to name its own column. The cleanest way is a data-label attribute on every cell that CSS can show, rather than repeating header text in the markup or relying on the header row staying visible.

The template that builds these tables probably needs to mark them with a stack-narrow class and copy each column heading into data-label on its td, with CSS to display it in narrow layouts. The test should pin this down with XPath counts on td elements inside tables whose class contains stack-narrow. With this fixture I expect exactly 2 cells each for 'Single', 'Twin' and 'Price'. Using contains() on the class keeps the check working if the table has other classes too.